Several GUI tests check a group of related facts with a run of separate QCOMPAREs: the English and Chinese main-window texts, and the language, port and handshaking picked up on first start. When one of them breaks, the run stops at the first mismatch, so we see one wrong value and never learn whether its neighbours are wrong too. The checks are also long and hard to scan. These grouped checks should report every value in the group at once and read as one compact expected line, while still testing exactly the same things.

Right now the menu-and-window test compares the open button's tooltip, the sbPanel3 status text, and the objectName and visibility of the eleventh toolbar action one by one. The Chinese branch does the same for the mnuFile text, the tooltip, the port label and three tree items. The first-start test checks CurrentLanguage, comPort and Handshaking with three QCOMPAREs. Each group describes one state, but the first failure aborts the test, so a broken translation shows only the first wrong string and hides whether the rest changed as well.

I want a helper that turns several values into one space-separated string, which QCOMPARE then checks against a literal such as "Open COM1 MWriteRadio false". On failure the message prints the full actual line beside the expected one, so every mismatch in the group shows up in one run. I plan to call it Values and put it in a support header, support/values.h, next to gui_fixture.h and test_files.h, so other test files can use it. It has to accept QString, int and bool. Bools must print as "false" and "true", since the group-write check folds isVisible() into the string in place of the QVERIFY of its negation. The return type must compare with a narrow UTF-8 literal, because the Chinese expectation contains characters like 文件&F and 通信口4. Returning a QString and comparing with a const char* should work, but I still need to check that QTest's QCOMPARE accepts that pair of types without extra overloads, and add one in the header if it does not.

I am not building a table-driven check or a struct with operator==. Those add scaffolding, while a flat string stays readable and its failure message is already clear. I also keep the checks that do not fit this form as they are: the ShownMenus comparison, the QVERIFY2 loop that requires Chinese characters in every menu item, and the pos/size checks that use TwipsToPixels.

Spaces separate the values, so no value may contain one, or the expected line becomes ambiguous. "ZR-4400[28.0000 - 29.6990 MHz]…" does, so I drop the windowTitle check from the English group instead of folding it in. That title is probably covered elsewhere, but I need to confirm that before I lose it. "文件&F" and the tree labels have no spaces, so they are fine. The comments I remove get folded into one line above the English and first-start groups, saying what each holds and that first start is English whatever is stored.

The helper needs its own check: ints, QStrings and bools in one call give the expected string, and non-ASCII text survives the conversion. In these tests, the expected lines must match today's values exactly, so the suite passes unchanged and only failure reports get better. The Values header also has to be in whatever build list the test support files use.